Several custom-drawn GTK widgets, such as the update glyph and the on-screen spinner, each repeat the same snapshot boilerplate. They look up the foreground colour, build a bounds rectangle, append a Cairo node and destroy it by hand. This is verbose, easy to get wrong (a forgotten destroy or early return leaks the context), and drifts between widgets. These widgets should share one consistent way of getting a Cairo context and the theme colour.

Right now UpdateGlyph::snapshot_vfunc reads the colour with gtk_style_context_get_color on the widget's style context. It builds a graphene rect covering the full width and height, calls gtk_snapshot_append_cairo, draws, and ends with cairo_destroy. OnScreenSpinner does the same steps almost word for word. The manual destroy is the fragile part: any return added between creation and destroy would leak the context. I want a small RAII helper in the ui layer, WidgetCairo, built from the widget and the snapshot. It should expose get() for the cairo_t and colour() for the GdkRGBA, and release the context in its destructor. That way each widget drops the gtkmm snapshot include and the cleanup call.

A shared free function returning a raw cairo_t would still leave each caller to destroy it, so an owning object fits better. The helper should keep the existing bounds of the full widget size and the same colour lookup, so the output does not change. The early return on a non-positive edge still happens before the helper is built, so no node is appended in that case. Other custom-drawn widgets probably follow the same pattern and need a look. A test should check that the glyph and the spinner render as before, in the theme foreground colour.